Applying a BPS patch currently allocates and zero-fills an output buffer of whatever target size the patch header declares, before any action runs. A tiny patch can declare an enormous target and make the applier touch that much memory, even though it writes almost nothing and is then rejected for a size or CRC mismatch. The cost of applying a patch should follow what it actually writes, not what it claims. Valid patches must still produce the same output, and malformed ones must still be rejected with the same errors.

Right now the Applier builds `target_` with `header.targetSize` elements. That value-initialises every byte up front. A separate `length_` counter tracks how much has been written. `append` and `targetCopy` write straight into the pre-sized buffer at `length_`. `finish` shrinks the buffer to `length_` before checking the size and CRC. The bounds check in `step` compares `count` against `target_.size() - length_`. So the full declared size is allocated and written with zeroes whether the patch ever fills it or not.

I want the buffer's logical size to be the number of bytes written, so I can drop `length_`. I'll keep the declared size in a const `targetSize_` and only `reserve` that much capacity. Reserving allocates but doesn't write, so the zero-fill of unwritten space goes away. I considered dropping the reserve and letting the vector grow on demand. But `targetCopy` takes a raw pointer into the buffer and may read from earlier bytes of that same buffer while it writes. That is only sound if the storage can't move during the copy. The existing check in `step`, which stops the size from going past `targetSize_`, guarantees that a resize never exceeds the reserved capacity. So the data stays in place, and the amortised growth of plain appends is avoided too.

The write paths change to match. `append` becomes an insert at the end. `sourceRead` takes its position from `target_.size()`. `targetCopy` takes the current length first, resizes by `n`, and only then takes `data()`. It still uses memcpy when the ranges don't overlap and the byte-by-byte loop when they do. The loop matters for run-length style copies, where `start + i` catches up with bytes written earlier in the same copy. The resize zero-fills just those `n` bytes, which are overwritten at once, so the cost stays proportional to output. The check in `step` becomes `count > targetSize_ - target_.size()`. It can't underflow, because the size never passes `targetSize_`. `moveWithin` is now given the current size where it was given `length_`, and I keep the `start == length` rejection. In `finish`, the size comparison and the CRC run over `target_.size()` and the trim step goes away. The error messages stay the same. The header's `targetSize` is cast to `std::size_t` once, in the constructor. Whether that cast or the reserve can misbehave for very large values on narrow platforms still needs a look at the header parsing.

There are no interface changes, so callers should be unaffected. The class comment needs rewording, because it describes a buffer "sized to the declared target".

Tests should pin down several things:
- A short patch that declares a huge target is rejected with the CRC mismatch message, and it must not materialise the declared size.
- Ordinary patches produce byte-identical output.
- An overlapping TargetCopy still repeats the pattern correctly.
- A TargetCopy pointing at or past the current end still throws.
- An action that would write past the declared size still throws "writes past the target size".
- A SourceRead beyond the source is still refused.